The ingest link to the server has three problems. If the server stops answering partway through an exchange, the caller can wait forever. After one exchange breaks, the link stays dead for the rest of the process, and even a fresh open never reconnects. A failed read returns 0, which callers cannot tell apart from reading zero bytes, so a failure inside a file looks like a hole or the end of the data. I want every exchange to end within a bounded wait, and that wait should be settable through ORVANE_INGEST_TIMEOUT_MS. A broken link should stay refused until the next open connects again. A failed read should be reported as a failure, distinct from a short or empty read.

Today a read reply with a failed status, or with a negative count, comes back from ReadDev as 0. The buffer is left untouched, which is right, but 0 is also what a read of nothing returns. Layers above, such as the stream code and the directory walk, therefore cannot tell "the device is past its end" from "the server said nothing useful". For a count of -5 with 100 bytes asked, the existing case even records 0 as the wanted result. I want a distinct failure value from ReadDev. A negative count tells us nothing about where the device stands, so it should count as a failure and not be clamped to zero. The decoding should become a small piece I can test on its own. Failed status or a negative count gives the failure value, and INT32_MIN must not slip through. A count above what was asked is clamped as it is now. A negative ask gives 0.

The second problem is what happens after a broken exchange. The current test for a short reply followed by a close checks that later calls fail, that OpenDev fails and sets the handle to -1, that "Opened a channel" never appears again, and that the server saw only one connection. I want the exchange failure to close the descriptor instead, so that State().link.fd reads -1. Later exchanges should then fail at the send with ENOTCONN and print "WriteToTALMORServ: Socket send error = …" and "Error in WriteToTALMORServ", without any request reaching the server. The next open should connect afresh. I prefer this to reconnecting silently on whatever call happens to come next. A read or seek after a broken link refers to a handle on the old connection, and that handle means nothing on a new one. Only an open starts from a clean state.

The third problem is a server that holds its reply. As far as I can tell, the receive blocks with no limit today. I will put a receive timeout on the socket when the link connects, probably through the socket options, so an expired wait surfaces as EAGAIN and prints "Socket recv return code = …" followed by "Error in ReadFromTALMORServ". The expired exchange then breaks the link the same way a cut one does. The limit comes from ORVANE_INGEST_TIMEOUT_MS, read at connect time, with 10000 ms as the default. Parsing is strict. Only plain positive decimals that fit in an int are accepted. Empty, zero, negative, "12ms", a leading space, and 2147483648 all fall back to the default.

Every command needs the timeout: open, block size, read, seek and close. An open that times out must still set the caller's handle to -1. A close whose exchange fails should print nothing beyond the receive error.

The tests need care with held replies. TearDown has to call server->Release() so that a held server thread does not outlive the fixture. It also has to unset the environment variable so later tests get the default. The sibling fixtures for the directory, stream and input code need the same two steps. Those layers will start seeing a distinct failure from reads and a closed link after a timeout. Their own handling, such as a listing that returns -1 when the drive could not be read, needs a look alongside this work.

For this file, the tests should pin down several things. The failure value must come back wherever 0 was returned before. After a break, no requests may reach the server, and the exact refusal text must be printed twice. A reopen must print "Opened a channel to ParvellServer", raise the connection count to 2, and read 512 bytes. The silent case should be table-driven over each command with a 200 ms limit. It must check the receive error text, that the server is still holding, that fd is -1, that the buffer is untouched, and that the test ends at six connections. The parsing and the decoding each get their own table.